When the player closes the window or sends a quit signal while a script has held the game past the time limit on the real clock, any script is stopped at once. On a busy machine that also stops the game's own shipped scripts, which are merely slow and would finish, and it takes the quit request away from the main loop's question. Only a mod's script should be stopped this way. The game's own code should finish so the loop can ask its question. A stop inside one of the game's libraries, such as ReadFile, should name the mod's calling line, not the library's.

Today `PlayerAskedToQuit` checks four things: a quit callback is set, the limit is positive, the wall time has reached `quitAskAt`, and `asked()` says yes. It never looks at whose code is running. Separately, `LuaCheckRunTime` names the stop place with `NameStopPlace`, which returns nothing. If no frame is found it falls back to the compile in progress. `NameStopPlace` already passes over chunks the game ran for itself inside a nested game call, but it treats frames of the game's libraries like any script frame. A mod that loops over ReadFile is therefore blamed on a ReadFile line.

The missing piece is knowing whether the place a stop would name is the game's own. The walk in `NameStopPlace` already finds that place, so I will have it return a bool. A frame whose `source` satisfies `LuaIsGameLibrary` is passed over the same way a game-run chunk is. If the walk reaches a frame that is not passed over, that frame is the game's own when its source starts with '@'. That is how the game loads its own files; mod code in the tests uses "=" names. If every frame is passed over, the first one is named, and it is game code by definition, so I record that as `fallbackGame`. When nothing is named, the function returns false.

The compile fallback has to carry the same answer. `StateAccount` gets a `compilingGame` flag, set in `CompileTimed` from the chunk name's leading '@'. It is saved and restored around nested compiles alongside `compiling` and `compileLine`. I fold the "name the place, else the compile" logic into one helper, `NameStopPlaceOrCompile`, so that `LuaCheckRunTime` and `PlayerAskedToQuit` agree on both the name and the ownership. The helper seeds `where` with "?", and the compile is used only when the name is still exactly "?".

Why not just look at the top frame's source? When a native function such as string.find is running, or a library is on top, the top frame gives the wrong owner. The walk that names the stop already handles those cases, so reusing it keeps the wording and the decision consistent. Ownership is checked before `asked()` is called, not after. Calling it and then ignoring a yes would consume the player's request, and the loop must still see it to ask its question. `quitAskAt` still advances first, so the walk runs at most every `kLuaQuitAskEveryMs`, and only once a quit callback is set and the limit has passed. A game script stuck in a loop is untouched by this path: it still meets the charged-time limit as before.

`PlayerAskedToQuit` now needs `L`, so its single caller changes. The comments on both functions are rewritten to cover libraries and the game's own code. The test helper `RunAsGameCall` probably needs a chunk-name parameter, defaulting to the current "@scripts/hostile.lua", so callers can choose whose code they run.

The tests should cover these cases, with a schedule reader that charges only running time, a quit callback that counts its calls, and a library marked with `LuaMarkGameLibrary`:
- A mod's waiting loop is stopped with the "the game quits" error at its own line, and the callback is asked.
- A mod calling the library is stopped at the mod's line 2.
- A '@' screen script finishes, with or without the library, and the callback is never asked.
- A '@' script stuck in `while true do end` gets the usual "ran for 200 ms without yielding" error.

In the stop-place tests, a mod calling a looping ReadFile should be named at scripts/main.lua:3. When the game calls ReadFile directly, the stop should name gStopLibrary:3.